A JSON-lines file whose first records are fine but which has a bad line further down, such as a line of junk or a record followed by stray text, is not accepted as JSON lines today. Opening it fails outright with a "maybe not a valid JSON file" error. Someone who only wants the first few rows gets nothing. The file should still be read as JSON lines. The good records should come back, and the error should be reported for the bad line only when the reader actually reaches it. A row window that ends before that line should never hit it.

Right now TJsonFormatDetector::IsOneObjectPerLine looks at the first records of the file, up to the lines the header comment describes. It returns false as soon as any one of them fails to parse as a record on its own line, or is of a different kind from the ones before it. Since the detector says no, the file is not treated as JSON lines. TJsonObjectReader::CreateForFile then reports it as a broken file, and that error comes out of create. The existing tests pin exactly this. A file ending in "junk", or a record followed by " x", is listed under FirstObjectParseErrorsComeFromCreate with a file-level message.

The fault belongs to one later line, not to the layout of the file. I want an unparsable line to be skipped during detection unless it is the first record. A first record that does not parse alone on its line could be the start of a multi-line document, so the detector must still refuse there. A mismatch of kinds, object against array, still refuses too, because that really does speak against the layout. The other option would be to keep refusing and make the error message nicer. That still breaks row windows that would never reach the bad line, so I reject it.

The header comment on IsOneObjectPerLine has to be reworded so it says this. The first non-blank, non-comment line must parse as an object or an array, more lines must follow, and none of the next 4 may be a record of the other kind. The two junk cases leave the create-error table because create no longer fails on them.

In the test, each broken file has three good records first, so the detector still has lines to judge by. The second case also has a blank line in it. The test should assert that LayoutOf gives "lines" and that after Rewind the first three ParseObjectText calls return a = 1, 2, 3. The fourth call must throw. Its message should carry the line's own parser text: "Invalid value start character \"j\"" in the first case and "Unexpected text \"x\" after the record" in the second. I probably still need to check that the reader's per-line parse produces that second wording.